Two pupil imports fail users. When the secretary's office sends a workbook in which post codes are numbers shown with the format "00000", "Aus Excel-Tabelle einlesen..." should read them exactly as that program shows them, so Dresden's 01067 is not stored as 1067. Birth dates in date cells should still arrive as dd.mm.yyyy. And when another program holds a pupil exchange file locked, the import should not take the file for a wrong password or give up at once. It should show the wait window and wait. If the file is freed, the pupils are read. If not, the user is told after a few seconds that another program is using the file.

This test file drives the pupil imports through the running program. So far it covers the CSV dialog, leavers, the pasted table with its own Excel save and load, and the exchange file through the menu, including the administrator password. Nothing covers a workbook written by another program, or an exchange file that someone else has open. Both have concrete user-visible failures. A numeric post code cell probably comes through as its bare value, so the leading zero is lost. A locked SQLite file probably fails on the first page read in TSQLiteDb::open, and the staging then likely reads that failure as a bad key and asks for a password.

For the post codes, the right answer is to read a cell as its number format displays it. A simpler idea is to pad PLZ to five digits during conversion. I don't want that, because it guesses from the column instead of honouring what the workbook says. Honouring the format also keeps date cells under "dd.mm.yyyy" readable as dates. For the lock, SQLite already offers a busy handler. Hooking it up when waiting is wanted, and ending the wait window once the first read in open returns, fits better than a blind retry loop. It also lets the wait window explain itself with a message that another program is using the file and that the import is waiting until it is free. When the wait runs out, TSQLiteDb should report the file as in use. Staging then turns that into "Datenimport nicht möglich" with the request to close the file there and try again, and no password is asked. The staging test also checks the case where the password prompt itself found the file locked.

The first new test builds the workbook with libxlsxwriter. It uses a header row from SchuelerTabelleHeaders, three pupils with post codes 1067, 9111 and 30159 under the format "00000", and birth dates as datetime cells. It closes the workbook through XlsxCloseWorkbook. The dialog script triggers the sixth action of the grid menu "pmGrid", picks the file, captures the first grid rows, and imports. It then confirms "Daten übernehmen" and OK and closes the window. I expect six dialogs. The first row should show "01067" and "01.02.2012", the message should say "Schüler eingefügt: 3", and the database should hold Albers:01067, Brandt:09111 and Celik:30159.

The second test is data-driven on whether the lock is let go. It inserts one pupil, exports an exchange file through ExportExchangeFile, and empties Benutzer. A second TSQLiteDb connection then opens the file and runs BEGIN EXCLUSIVE. A ten-millisecond timer polls WaitInfoVisible and WaitInfoText until the text mentions "anderen Programm". It records that text and commits in the released case. The wait text must match exactly. Two dialogs must appear: the file chooser and the final message. When released, that message reports one pupil newly inserted and Albers is back in the table. When kept, it is the in-use message, Benutzer stays empty, and the test commits afterwards so the file is freed.

The edge cases are the lock lifting partway through the wait versus never lifting, and making sure neither path ever shows a password prompt. The fixed dialog count of two pins that down. On the Excel side, a five-digit code must come through unchanged, and date cells must keep working beside formatted numbers.

The file needs new includes. xlsxsheet.h provides the close helper, exchangefile.h the export, schuelertabelle.h the headers and Tab columns, qvmessages.h the wait-window queries, and the file also needs xlsxwriter.h and tuple. The header comment should now mention the office workbook's post codes and the waiting on a locked file.